Loading a large word list currently grows its storage step by step, and each growth step briefly holds the old and the new array together. Sorting also goes through an extra indirection per word. Both cost memory and time on big dictionaries. The word list should be sized up front and sorted directly.

Today the sort helpers (fillKeys, sortTails, sharedBytes, prefetchPending) take a vector of std::string pointers. Every comparison therefore follows a pointer to a string and then its bytes, which is why prefetching runs three steps ahead. appendLines pushes into Store one line at a time, so a file of millions of lines goes through repeated doublings. I am moving the sort onto WordStore, indexed directly, so each lookup gives a const std::string& and prefetching needs only two steps. I am also adding a WordStore overload of appendLines. It counts line feeds first and reserves room for all lines at once. A line feed after a lead byte ends no line, so the count is an upper bound, plus one for a last line without "\n". If a line cannot be added, the list is left unchanged. Large reservations also get the large-page advice that reserveLarge already used, now factored out.

The tests in this file build their inputs as Store, so they need to build WordStore instead. That means WordStore must support push_back, front, empty, and substr on its elements. The tests should still show that sorting gives plain byte order, including the rounds with up to 5000 words, and that a section is the plain numbered list of the selected words under both code pages. A further test could check that appendLines leaves the list unchanged when a line cannot be added.